Headers are grouped poorly today. The demultiplexing machinery (pack engine, pass hooks, pass options, job records), the header analysers and the per-job output pieces (job naming, VobSub) all sit under core/ or jobs/. Regroup them into folders by role so each layer is easier to find and keep apart, with every include updated so everything still builds.

This file pulls in the pack engine, pass hooks, pass options, job records, header analysers, job naming and the VobSub writer from core/ and jobs/. Those two folders mix unrelated layers. core/ holds both OS services and the demux engine, and jobs/ holds both job orchestration and output writers. Under the new layout the demux pieces go to demux/, the header analysers to format/, and the output pieces (job_naming, vobsub, and also pack_rebuilder, demux_pass and detection_pass elsewhere) to sinks/. Genuine platform headers like input_source, os_services, platform_error and reporter stay in core/, and stream_labels stays in jobs/.

In this file only the include paths change, not any code, because the namespace stays tolvane. Every other includer needs the same edits: tests, fuzzers, the CLI and playlist code, and the newly placed detection pass header. The build's include directories and source lists probably need a look too. The test is a clean full build, including the fuzz targets, with the existing tests still passing.